The random edit check for the map editor only exercises part of what the editor can do. It never tries Select All, Invert Selection, Select Same Prototype or Select Same Script, deleting from the object list, zooming, moving the player start, editing header words, the map script or variables, adding or removing elevations, or pasting into a different map. It also only runs on the three demo maps, none of which lack an elevation. Undo should bring back the selection a step started with, and redo the one it ended with. I want all of this covered so regressions in these paths are caught.

Today the edit run knows the ops up to kSave. DemoMapAt returns one of three fixed maps, whose names are plain C strings. SelectArea finds the drag's release point as 320 + b.x - a.x, which only holds at a single zoom level, so adding a zoom op would break every area drag after it. After undo or redo, Follow takes the map from the stored state and calls SyncSelection, so the model simply copies whatever selection the window now has. CopyPaste returns quietly when the copied group is empty and never asks whether the model also expected it to be empty.

The selection after undo is where the checks most need to be tighter. I keep a starts_ array alongside states_. It holds the selection each step began with, taken by NoteStepStart whenever the model's selection settles: at the start of Make, after UseTool and SelectOnly, after the cut step of a cut-and-paste, and after the list rows are chosen. On undo the model takes starts_[position + 1]. On redo it takes the selection stored in states_[position]. Now the check compares the window's selection with what it should be, not with itself. SelectArea uses view_.WorldToScreen for the release point, and CentreOn goes through view_.CentreOn, so zoom no longer breaks the drag.

For maps that lack elevations, I derive six layouts from Millbrook instead of drawing new maps. WithElevations sets the absent bits (0x02 << e) in the flags, clears those elevations' objects, keeps only the cells of the elevations still present, and moves the player start to the lowest one left. Each layout gets a readable name built from the present elevations, so DemoMapName can read it from DemoMapAt. That is why the name becomes a std::string.

Each new op makes the edit through the document or controller. The model then applies only what the editor ought to accept, and I avoid reading the result back from the document, because that would check nothing.
- Player start: a change is accepted only if every field that changed is valid. The hex must be inside 0..199, the elevation must be present, and the direction must be 0..5.
- Header flags: a typed value keeps the existing elevation bits 0x0E.
- Map script: a number below -1 is ignored.
- Variables: removing or setting an unknown index changes nothing.
- Removing an elevation: refused when it is the last one or the player's start elevation. Otherwise all selections and the area are cleared, and if the shown elevation goes, the view moves to the first one left.
- Select Same: if no key exists, the selection is left alone. A key of -1 never counts as a match.
- Pickable: objects with image type above 5 are skipped, and blockers follow the visibility of their own layers.

Other code has to follow. The Op enum grows, and ChangesWholeMap tells the merge check which ops to leave out. EditModel needs Header, Scripts and SetElevationPresent. Its Map() must find the script number per type through ScriptNumberOffset, since Select Same Script relies on that as well. The EditRun constructor keeps the starting bytes and a copy of the model as other_ for cross-map pastes. FirstDifference moves into the earlier anonymous namespace so PasteElsewhere can use it.

The checks to pin down are these. A paste into a freshly opened copy of the map must serialize exactly as WriteMap of the expected model, with shifted hexes. Undo on that copy must give back the bytes from before the paste, and redo the pasted bytes. CopyPaste must fail when the controller's group and the model's copy disagree about being empty. Every step must keep the model's selection equal to the window's across undo and redo on all nine layouts.